The bank checker only knows two shapes of question bank: eight columns, or nine with an area (分野) column. Banks now carry a tenth column naming the paper group (試験区分), and the source scanner can fill it per file. The checker should accept a header whose tenth column is 「試験区分」, and then demand ten cells on every question row. Each value must be one of the four known paper groups; otherwise the checker should say so and list the allowed names. Until then, these banks cannot be checked correctly.

Today `BankContentCheck::Row` looks at the header and sets `columns_` to nine only when the row is readable, has exactly `ToiColumn::Bunya + 1` cells and its ninth cell is `kBunyaHeader`. If the ninth cell differs, it reports that the ninth column's header is 「分野」. Any other cell count leaves `columns_` alone, so a ten-column header is silently treated as a plain bank. `CheckQuestion` then compares every row's cell count with `columns_`. It describes the expected shape as 8 or 9 cells, and runs `CheckBunya` only when the counts match and the bank has areas. A ten-cell question row in such a bank would be reported as having the wrong count, even when it is well formed.

I'll widen the header test to accept either nine or ten cells. I compute the cell count as zero for an unreadable row, which keeps the indexing guarded without nesting another `readable` test. The ninth header is checked first, so a ten-cell header with a wrong area header still gets the existing 「分野」 message. Only after that do I check the tenth header against `kKubunHeader`, and report 「試験区分」 in column ten if it is wrong. `columns_` takes the actual count only when everything matches. Tying the paper group to the area column matches the scanner, which adds the group column only when areas are in use.

For question rows, the mismatch message gets a third wording for the ten-column case. When the count matches and the bank has groups, I test the tenth cell with `IsKubunName`. I put the message in a small free function, `KubunProblem`. It builds the list of allowed names from `kKubunNames`, and both those names and the offending value are Shift JIS, so they need `SjisToUtf8` before they reach the report. Writing the list out of the table, rather than hard-coding it, keeps the message in step if the names change. An empty group cell fails the name test, which seems right: the scanner fills in the file's group, so an empty cell means the mapping is missing.

Tests should cover the following:
- A ten-column header with the right names sets the bank up for ten cells.
- A wrong tenth header is reported in column 10, and a wrong ninth header in a ten-cell row still reports column 9.
- A nine-cell question row in a ten-column bank gets the "exactly 10" message.
- A paper group that is not one of the four, such as a prefix of a valid name, is reported with the list.
- Nine-column banks behave as before.